Three problems in catalogue updating need fixing. When the update service answers without a usable report date, such as an error page, the stored last-update date jumps to today, so the next request skips every row published in between. That answer should still stop a second request the same day, but leave the date alone. On first install, rows sharing an id become duplicate games instead of one record where the later row wins. Finally, the old 2.0 database is deleted before the carried-over user marks are saved, so a crash or failed save loses them for good.

Today `processWebUpdateFile` runs the body through `addGamesToEntityFromUpdateFileReturnReportYMD`. When the returned report date is not exactly 10 characters, it calls `setLastUpdateYMD` with today's date. That one value does two jobs. `startWebUpdateCall` compares it with today to decide whether to ask again, and it is also the `LAST_UPDATED` date the next request sends. An error page therefore moves the date forward, and tomorrow's request asks only for rows newer than today. Everything published since the last good report is lost.

I will split the two jobs. A separate per-platform key, built like the report-date key from a fixed prefix and `Model::instanceOf()->platformCode()`, records the day of the last answered request. It is written on every answer. `setLastUpdateYMD` only runs for a report date of the right length. `startWebUpdateCall` skips if either the stored report date or the attempt day is today. I could have kept one key and left it unchanged on failure, but then the service would be asked again on every start that day. A date like "2010-3-9" fails the length check, so its rows are still applied but the stored date stays put. Empty bodies and bodies with junk bytes should behave like the error page.

On the bundle path, `startBundleFileInstall` copies marks from the old database into the context and then calls `conversion.delete2_0DatabaseFile()` with nothing saved. I need a save that reports success. `saveChanges` returns nothing, so I'll add a `saveContext` that returns false on a failed save or a missing context. It returns true when a context exists but has no changes. `saveChanges` becomes a thin wrapper around it. The old file is deleted only when nothing was converted or the save succeeded. Otherwise I log its path and keep it, so the next install can try again.

For duplicates, the loop only looks up the store when `attemptUpdates` is true. So a first install adds every row, and two rows with the same id become two games. I'll keep a hash from unescaped id (field 4) to `Game*` for the current file. The hash is checked first, the store only when that misses. This merges duplicates on first install without adding store lookups there. Rows with an empty id are not keyed and still add separately. While doing this I'll split each row into fields once. A new `populateGameFromFields` takes the parsed list, and `populateGame` forwards to it. The null-game check moves into the new function, and the skip log truncates the row view.

The header needs the new attempt-key accessor, which is public so tests can clear it, plus the two private helpers. The web-update tests call `startWebUpdateCall` and count requests on the fake server. That server probably needs to close each connection after one request, so a client holding a keep-alive connection can't stall its `stop()`.

Tests should cover these cases. An error page, an empty body and a non-UTF-8 body each leave the stored date, add no games and post no notification. A second call the same day sends no request, and tomorrow's URL still ends with the old date. A malformed report date still applies its rows. Duplicate ids in one file end as one record with the later title, and reapplying the file as an update adds no copies. After first-start conversion the context has no pending changes, and a reopened store shows the carried score. A store that refuses writes keeps the old database file.